When the disk fills while the datalog journal is writing a line, the disk can accept part of that line and then refuse the rest. The append reports the failure, but the journal file is left ending in a half-written CSV record. Anything that reads the journal afterwards, whether a spreadsheet, a later export or a person, then meets a broken last row. A failed append should leave the file ending with its last complete line, so that every reader sees only whole records. The file should still stay open, as it does today.

Today `JournalFile::appendLine` builds the CSV line with a trailing CRLF and hands it to a local `writeAll`. That helper loops over `::write`, retries on EINTR, and stores errno on any other failure. When `writeAll` fails, `appendLine` returns false with the strerror text. By then an ENOSPC may already have followed some partial writes, so the earlier bytes stay in the file. Nothing records where the last whole line ended, so nothing can roll the file back.

I want to track `length_`, the count of bytes belonging to whole lines. It is reset to 0 when `create` opens a fresh candidate and grows by the line size after each successful write. On a write failure I capture errno first, then call `ftruncate(fd_, length_)` to cut off the fragment. If the truncate itself fails, I say so in the reason: the file may end in part of a line. The header comment for `appendLine` has to describe this, and the header needs `<sys/types.h>` for `off_t`. If `fdatasync` fails after a full write, the line is complete, so `length_` still counts it and nothing is cut. I also need to know that `fd_` was not opened with O_APPEND in a way that would break truncation and later writes. Probably it is fine, but it still needs a look.

The file keeps its own copies of `writeAll`, `syncFolderOf` and the `fdatasync` call. Other code, such as the xls workbook writer, now uses shared file calls, so I move all three to `files::writeAll`, `files::syncFolderOf` and `files::syncData`. I rely on `files::writeAll` leaving errno set when it fails, and I should check that it does. A test should fill a small filesystem, or inject a short write followed by ENOSPC. It should then check that the file size equals the earlier whole lines, that the reason carries the errno text, and that a later successful append continues cleanly.